Turning a multi-picture JPEG (one with an MPF index, such as a camera file that carries a second picture after the main one) gives a copy whose index is wrong. The turned first picture usually has a different byte length, but the index still gives the old size for it and the old offsets for the pictures after it. Readers that follow the index then land in the wrong place and lose the extra pictures. The turned copy's index should give the new size of the first picture and point each later picture at where it now sits. The original file must stay untouched.

Today `withOwnMetadata` gathers the metadata segments and puts the file back together with `jpeg::assemble`. It passes the metadata, the newly encoded body and everything from `layout.imageEnd` onward. That trailing part holds the further pictures, and they come through byte for byte. The MPF segment is probably carried over unchanged with the rest of the metadata. Its index entries describe the old file: the first entry's size is the old first-picture length, and each later entry's offset is counted from the TIFF header inside the MPF segment to where that picture used to start. Once the body is re-encoded, the end of the first picture moves, so those numbers go stale.

I want to correct the index in place, after the bytes are assembled. At that point I know the old end (`layout.imageEnd`) and the new one, which is the assembled size minus the length of the trailing part. So I keep the trailing part in its own variable instead of passing `jpeg.mid(...)` inline. I look for the first metadata segment whose `jpeg::mpfImageCount` is above one and hand it to a helper that rewrites the first picture's size and the later offsets in the output buffer. Re-parsing the whole output or dropping the MPF segment would be simpler. But dropping it throws away information the user relies on, and a full rebuild of the index is more than this needs. I pass `segment.position` from the old layout. Whether the helper finds the segment again in the new bytes, given that earlier segments may have changed size, still needs a look.

For edge cases, MPF offsets count from the segment's own TIFF header, not from the start of the file. Any change in the metadata that comes before the segment therefore shifts things too. The first entry's offset stays zero. Only pictures lying past the old end should be moved. A file with a count of one or less keeps its current path.

The existing test cannot catch any of this. Its MPF segment holds only the NumberOfImages tag and has no entries. So I'll build a realistic index in the test: a version tag, a count of two, and a 32-byte entry table at offset 50 from the TIFF header. The segment is 90 bytes in all, so the first picture is the plain file plus 90 bytes. The TIFF header sits 10 bytes in, so the second picture's offset is that size minus 10. I'll assert that the TIFF part is 82 bytes to guard the arithmetic.

After turning, the test checks several things. The source file must be unchanged and the pixel size must be rotated. The copy must end with the second picture. Entry zero's size must equal the copy's length minus the second picture. Following entry one's offset from the copy's TIFF header must give exactly the second picture's bytes.